Several source files have drifted from the project's formatting rules. Include blocks are out of order: a file's own header does not come first, and some includes are not alphabetical. Long calls are also wrapped by hand in uneven ways. The code should match what the project's formatter produces, so later reviews show only real changes and not layout noise.

In this test file the includes are out of order. "ui/CodeEdit.h" sits among the other quoted project headers, but it is the header for the class under test, so the formatter's main-include rule wants it at the top, above "MainWindowFixture.h". QTextLayout comes before QTextBlock, which breaks alphabetical order. The QTest::mouseClick call on the cmdOK button is split across two lines, yet it fits within the column limit on one. The same kind of drift shows up elsewhere. Headers matching a file's own name, such as "platform/QtCompilerRun.h" and "cobol/CompilerMessages.h", are not placed first, and long calls are wrapped in hand-made shapes.

I will run the formatter across the tree and not hand-edit each spot. That way the result is whatever the configuration dictates, and the same rule applies everywhere. Nothing changes in behaviour, so no new test is needed. The existing tests, including this column-guides test, should still build and pass.